The circuit graph loses information that circuit understanding needs. Component nodes carry no sheet position, sheet path, or fitted state, so parts cannot be paired by where they sit and unfitted parts cannot be left out. When a part has several pins on the same net, the component-to-net edge keeps only one pin number and name, and it has no electrical pin type. For multi-unit symbols, pin names defined on units other than the first come out empty. The graph should record all of this, for both schematic-based and BOM-based graphs, so downstream analysis and FMEA effects can rely on it.

In the schematic path, `build_circuit_graph` creates one node per reference and stores the first unit in `entries`. Later units with the same reference reuse that entry through `try_emplace`. Node attributes cover value, footprint, part number and manufacturer, and nothing about placement. Pin names come from a lambda that scans, or for parts with more than `kScanPins` pins indexes, only the pins of `entry->second.first`, which is the first unit seen. A pin that lives on unit B of a multi-unit symbol therefore gets an empty name. Each `(ref, number)` on a net calls `add_edge` and then overwrites `PIN_NUMBER` and `PIN_NAME`. The comment I'm adding says the edge keeps only one number and name, so the last pin written wins and earlier pins on the same net disappear. The type-B builder has the same overwrite, and it also drops `conn.pin_type`.

To fix placement and fitted state, I attach `x`, `y` and `sheet` to the node the first time a reference appears. I format the numbers with `fmt::format("{}")` so they read back exactly. I write `dnp`, `on_board=no` and `in_bom=no` only when a flag differs from its default, which keeps the attributes sparse. That depends on the new `dnp`, `in_bom` and `on_board` fields on `Component`, so the schematic parser has to fill them from the symbol flags. That needs checking. For multi-unit parts I decide that the part counts as fitted if any unit is. When a later unit is not DNP but the first one was, I clear `dnp` by setting it to an empty string. Readers then have to treat an empty value as "not DNP", and the understanding code should be checked for that. I'm leaving `on_board` and `in_bom` alone for later units for now.

For pins, I change the lookup to return the `Pin*` instead of just its name, so I also get the pin type. I wrap it in a search over every unit of the reference, built once from `sch.components` into a map keyed by reference. I keep the existing scan-or-index split per unit and don't build one merged index. That keeps the linear behaviour for huge parts, and the per-unit index is already cached.

To keep every pin, I considered making separate edges per pin. The graph model is one edge per component–net pair, and other code probably depends on that. Instead I add a packed attribute under `PINS_KEY`. It holds entries separated by `PIN_SEPARATOR`, and each entry is number, name and type separated by `FIELD_SEPARATOR`. These are control characters that won't appear in pin names. Before calling `add_edge` I check `find_edge`. If the edge already exists, I read the current list and append to it. Otherwise I start fresh, so a stale value can't leak in. I put the appending in a small `append_pin` helper and use it in both builders. In type B, I pass `conn.pin_type` straight through as a string. In type A, I pass `to_string(pin->pin_type)`, or an empty string when the pin is unknown. `PIN_NUMBER` and `PIN_NAME` still hold the last pin written, which keeps current readers working.

Tests should cover several cases. Two pins of one part on the same net should give a `pins` value with both entries in net order, along with their types. A pin defined only on a second unit should get its name. A DNP symbol should get `dnp=yes`, and a fitted second unit should clear it. Coordinates should round-trip exactly through `x` and `y`. A part with more than `kScanPins` pins should still resolve names through the index path. The type-B graph should carry `pin_type` in its `pins` entries.